When a run mixes small and large files, a small file that is already finished can stay unnamed for as long as the work after it takes: a large file, or a read held up by a slow disk. A finished file should be made durable and named within a bounded time, whatever follows it. Stop should keep finished files promptly, and a program that is ending needs a way to wait for those commits.

Today CommitGroup lives on the worker thread. Its full() check on file count, bytes and kGroupTime only runs when the worker gets back to it, so the 200 ms bound holds only while the worker keeps moving. A file over kAloneBytes or a stalled read holds back every earlier name. Polling the group's age inside the block loop would not help, because the worker can sit blocked in a read. So I move the commits to their own thread in a new Committer. The worker hands each complete output over in list order and blocks only while as many outputs as OutputsThatMayWait allows are held. That limit comes from the open-file limit, since each output holds up to three descriptors.

stop() calls hurry() so held files commit at once. wait_for_commits() drains them for an exit path. An output written in place must drain first, and names() still has to catch a name taken by an output that has not yet committed. After the first failure, later outputs are discarded. Tests should check that a small file is named while a large one is still being written, that stop keeps every file whose End was reported, and that an in-place output waits for the files before it.